Every probing layer repeats the same boilerplate. Each has its own helper for building an UNKNOWN result, its own hand-written chain of checks for unsupplied dependencies, and its own wording for "this layer could not finish". The copies have already drifted in form: one fills fields one by one, one uses positional braces, one uses designated initialisers. The handshake layer should instead lean on one shared way of reporting these unknown outcomes. Its messages and the reasons they carry must stay exactly as they are, so that reports keep their meaning.

In the handshake layer today, `unknown` builds a `Result` field by field with `status::UNKNOWN`, a reason and a detail. `missingPort` walks `Shake`, `Now` and `Addresses` in order and returns the first missing one's sentence, or an empty string. `Ask` turns a non-empty sentence into a `ProbeError` unknown. When the fanout fails, `Ask` prefixes "this layer could not finish: " to the error text. The tcp, trust and resolve layers carry near-copies of all of this, so I'm moving it into a shared status header used by every layer.

Here `unknown` becomes an alias of `status::Unknown<Result>`, so the `NothingToCheck` call sites keep working unchanged. I'm replacing `missingPort` with `unwired`, which passes an ordered table of (is-wired, sentence) pairs to `status::Unwired<Result>` and gets back an optional result. Using a table instead of separate if-statements keeps the check order explicit and readable. It also drops the "empty string means fine" convention. The fanout failure goes through `status::Unfinished<Result>`. I'm wrapping the table in clang-format off so each condition stays on one line with its sentence.

Edge cases follow from the old behaviour. Only the first missing port should be reported, in the order Shake, Now, Addresses. The reason must stay `ProbeError`. The unfinished detail should probably keep its exact prefix, and the shared helper still needs a look to confirm that. A test should leave each port unset in turn and check the detail text and reason. It should check that with several ports missing, the earliest in the order is the one reported. It should also make the fanout fail and compare the resulting detail with the old wording.